Message boxes raised by a skin's natives currently always come from the skin window itself. The installer and console code already have their own message-box handling. A host embedding a skin should be able to supply its own message boxes, so every box goes through one place and can be captured in tests or console runs.

Today IXSkinWindow has a ShowMessage(text, caption) hook. XXSkin implements it by calling MessageBoxW on host_ with MB_OK. The MessageBox@s and SetEventHandler natives call it with the caption "XSkin". The installer side has its own IXDialogs interface whose ShowMessageBox returns nothing. So there are two ways to show a box, and a skin's boxes cannot be routed to the host. I am moving the shared interface into message_box.h, where ShowMessageBox returns the button pressed. The window then hands out that interface through MessageBox() instead of having a one-off method. A second wrapper method on the window would keep the duplication, so I don't add one.

XXSkin returns options_.messageBox when the host sets it. Otherwise it falls back to its own XMessageBoxWin32, owned by host_. The owner is set on each call because the host window may not exist earlier. The natives pass kBoxOk explicitly. The fake windows implement the interface themselves, and the skin test's FakeWindow's ShowMessageBox returns 1. Tests should pin that a MessageBox call records the "XSkin" caption with the text.